Running the demonstration builds only part of the tree, and what it builds may not bring along the care pictures that composition tags load from the IMAGENS/ETIQUETA folder beside the executable. When they are missing, no composition tag prints in the demo. The build's closing summary also reports a step count that should match what ninja's own progress counted. I want the demo build to always produce those pictures and its summary to report ninja's real step count. I also want tests that fail if either drifts, so the demo keeps printing composition tags and keeps reporting its build truthfully.

scripts/run does not build the whole tree. It calls scripts/build with a list of targets after "--target" and writes the build output to compilacao-demo.log in the build directory. The care pictures are made by a step whose command mentions simbolos-cuidado. If none of the named targets depends on that step, the bin/IMAGENS/ETIQUETA folder never fills. The executable then runs, but every composition tag fails on a missing picture. A full build would hide this, so the check has to look at exactly the targets the script names.

I want the test to read the target list from scripts/run itself rather than copy it. A copied list would go stale the moment someone edits the script. So I take the first line matching `scripts/build" --target <targets> 2>&1` and split the captured part on spaces. As a sanity check, I assert that ImprimeEtiqueta is in the list, so a broken regex cannot pass silently with an empty list.

Next, I ask ninja which commands those targets would run, using "ninja -C <build> -t commands <targets>". I look for a command that contains simbolos-cuidado and also the absolute picture folder path followed by a space. The trailing space keeps a longer sibling path from matching. Asking ninja is better than running a build in the test, and better than checking that the folder exists. An earlier full build could have left the folder behind and made the test pass wrongly. A build without build.ninja cannot answer, so the test skips there instead of failing. The fix itself probably belongs in the build definition or in the script's target list, and I still need to look at which one is cleaner.

The summary count is checked in the first-run demo test, which already inspects the last error text. I scan the demo build log for lines starting with "[N/" and keep the last N, starting from "0" for an empty log. Then I require that the summary "run: compilado em N s (P passos" carries that same P. Matching the captured text as a string avoids parsing a number. With the "0" default, a build that had nothing to do must report 0 steps.

Elsewhere, composition printing now names the folder it searched and the ini line that sets it, so a missing picture is explained even outside the demo. The tests should pin down that the script's own target list yields a step writing the pictures, and that the summary's step count equals ninja's last progress number.